The tunnel pump keeps its own copy of the relay rules: its own half-close handling, buffering, idle and linger deadlines, and end reasons. Over time it can drift from the relay core that the event loop drives. A tunnel handed to the pump should be governed by the same relay core, starting to relay at once. The core's tests should show that such a tunnel gets the same half-close, backpressure and deadline behaviour as any other slot.

RelaySlot's tests drive a slot through accepted, then the rules' opening, and only after that reach relaying. For the pump to become a second driver of the core, it needs a way to put a slot straight into relaying, because the tunnel is already established and the rules are pass-through. So I am adding a carried event. It only acts while the phase is accepted. It sets lastMoved_ to the event's time, enters relaying with the transition "a plain tunnel, carried on", and resumes both sides. Writing a separate pump-only path would rebuild the duplication I want to remove, so this goes through the same step.

The core test has to pin several things. The first carried event resumes the client and then the server. A second carried event does nothing. A large client write then goes through the ordinary sequence: trace, send, measure, pause the client, watch the server. A drain resumes the client. After the server ends, the client is shut down. With idle at 5000 and linger at 2000, a tick of 1999 does nothing and one more tick releases the slot with "one side ended and the other stayed silent". The pump tests move to RelayLimits and the core's transition texts.